The numbers for the player record's own item codes are defined in more than one place. These include the bonus byte, pass yards, the week total, the season totals, high, low and average week, and the per-week totals. The scoring header declares them as scoring codes. Another source file keeps a private copy of the low-week code as a bare 103. Any renumbering or lookup now means hunting down every copy. I want one definition for these codes, owned by the player model, with all users and tests reading from it. Scored values must not change.

The scoring header's ScoreCode enum mixes two kinds of numbers. Some mean something only to scoring: the touchdown rules, kLastStatisticCode, kPassPointsCode at 89 and kSpecialTeamPointsCode at 94. Others describe the player record itself: kBonusPointsCode 5, kPassYardsCode 12, kWeekTotalCode 88, kSeasonTotalCode 95 through kSeasonSpecialTeamCode 101, kHighWeekCode 102, kLowWeekCode 103, kAverageWeekCode 104, and the per-week range kFirstWeekTotalCode 110 to kLastWeekTotalCode 126. Another file does not include scoring, so it declares its own kLowWeek = 103 in an anonymous namespace. That second copy is the problem. Nothing ties it to the scoring value, and any code outside scoring that wants a record item has to pull in the scoring header or hard-code the number.

I'll move the record codes into the player model's header, under names that describe the record, not scoring: a player bonus, pass yards, total points, first and last season points, high, low and average week, and first and last week points. The scoring header will include the player header and keep only the codes scoring owns. Its comment will point readers to the player header for the rest. The local kLowWeek in the other file goes away in favour of the shared one. I considered leaving aliases in the scoring enum so nothing else has to change. That would keep two names for each number, which is the duplication I am trying to remove. I also rejected letting the player model include the scoring header, because that dependency points the wrong way: the record layout belongs to the model.

The numeric values must stay exactly the same. The season range is mapped back to a weekly area by subtracting the first season code and adding the week-total code, in both composedPoints and seasonItemValue. That only works if the season codes 95 to 101 still line up with the week total at 88 followed by the six area codes up to 94. The last season code therefore has to match the old special-team season code at 101. The check composedPoints does for all-weeks requests, which runs from the week total up to kSpecialTeamPointsCode, also depends on 88 directly preceding 89. The per-week range must still start at 110 and end at 126, since seasonItemValue's default branch subtracts the first week code to get a week index.

The rest is mechanical. weekTotal and weekItemPoints read the bonus byte under the new bonus name. The yards rule table names pass yards through the new constant. highWeek, lowWeek and averageWeek, and their twins in composedPoints, ask for the week total under the new name. The seasonItemValue fallthrough now fits on one line. A test helper elsewhere also computes block offsets with kWeekBlockSize; I'll switch it to kStatBlockSize, the block size ScoringSystem::weekTotal already slices by. I still need to check every other user of the old names across the project before deleting them.

In these tests every reference moves to the new names, and the expected values stay as they are. The RB setting list reflows once the shorter bonus name goes in. The literal 106 case remains on purpose: it is a code in the gap between the average week and the per-week range, and it must still score 0. The season-sum cases written as first-season-code plus 1, 2 and 3 keep checking that the offsets land on the right areas. The last-season-code case checks that the special-teams season sum is still reachable.

Because nothing is meant to behave differently, the existing tests are the contract. That covers week totals with positive and negative bonuses, season sums and high, low and average week with byes skipped, the week gate, the scoring cache keys stored under the total-points code, and per-league remembering. Any value that moves means a constant was renumbered during the move.